Two test programs each have their own way of re-running a test case as the unprivileged user nobody, and they behave differently. The shared helper runs the test binary straight from the build folder, which nobody often cannot reach. It also leaves the caller's session settings in the child's environment. The fault tests carry a private, more careful copy of the same logic. I want a single shared way to do this that works wherever the build folder lives, lets a caller pass extra environment variables to the child, and gives every test the same results and the same failure reporting.

Today runUnprivileged finds setpriv through the PATH, marks the child with ORVA_TEST_CHILD, points HOME at the system temp path, drops XDG_CONFIG_HOME, and starts QCoreApplication::applicationFilePath() directly as uid and gid 65534. If the build tree sits under a home folder that nobody cannot enter, the child cannot start at all. On a timeout it returns -1 and leaves stopping the child to the QProcess destructor. It also inherits XDG_RUNTIME_DIR and the display platform of the caller, which belong to another user. The fault test's runAsNobody already handles all of this: it looks setpriv up explicitly, copies the binary into a QTemporaryDir opened up to everyone, uses that folder as HOME and working directory, forces QT_QPA_PLATFORM=offscreen, removes XDG_RUNTIME_DIR, and kills the child after a minute. So two copies of this logic have drifted apart.

I mean to move the careful version into the shared helper and have runAsNobody call it. The one thing runAsNobody needs beyond the rest is an extra variable carrying the device, so the helper takes a list of name/value pairs that are added on top of the inherited environment. It defaults to empty, so existing callers stay as they are. I name the copied binary after the running program's file name rather than hard-coding tst_faults, so any test program can use the helper. The ORVA_TEST_CHILD marker and isUnprivilegedChild go away. Every remaining use of isUnprivilegedChild still needs a look and has to be rewritten or removed, probably relying on the test-case argument instead.

For failures, I keep the helper's contract: -1 when no child could really run. That covers a missing setpriv, a failed copy, no end within 60000 ms (after killing and reaping the child), an abnormal exit, and output that starts with "setpriv:", meaning the user change was refused. Otherwise the helper returns the child's exit code. On the crash and refusal paths the output is read before returning, so callers can show it. On the timeout or early-exit paths it stays untouched. I place "--" before the copied path so setpriv never reads the test-case argument as one of its own options.

runAsNobody then turns -1 into a message with whatever output exists, returns an empty string on exit code 0, and otherwise returns the child's output. Its extra includes, such as QStandardPaths, move into the helper's file. The header comment should list the cases that yield -1.

A test should pin down that the fault cases still pass when run as nobody through the shared helper, that a build folder unreadable by nobody no longer matters, and that the device variable reaches the child. A missing setpriv or a refused user change should come back as -1, not as a bogus test failure.